Deleting billed slips is refused today: the user gets a message telling them to undo the closing first. Deleting a billed slip should instead undo the closing that billed it, inside the same all-or-nothing unit. The closing-undo routine therefore has to accept the closings that the slip screen builds, and not only sets that carry a table name.

Right now Reset_SalesClose picks the closing side from closings.m_strTable alone and reads each ID through FieldInt with that table. A set handed over without m_strTable fails with the "テーブル指定が正しくありません" message, even when its records plainly name their table. The delete path in the slip commands will probably collect billed closings as records, either with the table set or with a single qualified field such as "Sales_Close.ID". So when the set has no table and its first record has exactly one field, I take the side from the part of that field's name before the dot. An empty set with no table and no side just returns kOk, since there is nothing to undo.

Each record must then really supply an ID for that side. I look the field up with GetOneField under the table, falling back to an unqualified ID only when m_strTable was given. If any record lacks an ID, I clear side so that the same error comes back, rather than writing a zero into the values list as FieldInt might have. The values string is built in the same pass. A test should pin down several things: deleting billed slips undoes their closings and clears SeikyuID on the remaining slips and receipts; a failed undo keeps everything; and a set without a table still resolves its side.